The bulk parameter read runs slower than it should. The page's work on each step (drawing the form, the markers, the console) adds to the 50 ms pause between steps instead of happening during it. The pause should count from when the reply's last byte arrived, so a read of many steps doesn't stretch by seconds.

Today EndStep calls the step handler first, returns if the handler stopped the read, and only then advances m_next and arms a flat 50 ms pause timer. So whatever the page does on each reply is added before the pause starts. Over 39 steps, 60 ms of page work turns into 110 ms per step. I want the pause to count from a stamp. For an answered step, that stamp is the reply's arrival. For a timeout or a refusal, it is now. I will advance m_next and arm the timer with the milliseconds left until that stamp plus the pause, and only then call the handler. If the handler runs an event loop and the pause ends meanwhile, the read simply moves on. If the handler stops the read, that drops the pause.

A reply might carry no arrival stamp (the default, empty value). In that case I use now. I also clamp the stamp to now so a future stamp can't lengthen the pause. CommandSequence has the same flaw: it computes its pause from now. It should count from the requester's send time plus wire time, which needs a SentAt accessor and a shared helper that turns a due instant into whole, rounded-up timer milliseconds. The tests should check two timings. A read whose handler sleeps 60 ms per step must finish well under 39 × 110 ms. A write whose console echo is slow must not add that delay on top of the 100 ms pauses.